morvask has no way to compare an archive with another archive or with a folder on disk. Users want to see what differs, for example to check a pack against its source, without first extracting everything. A `--diff` mode that takes ARCHIVE plus one other path would cover this.

Today the option parser knows six modes: -x, -l, -t, -p, -c and --mount. set_mode rejects any mix of them with "only one of -x, -l, -t, -p, -c and --mount may be given". I plan to add a Diff mode, reached through a long-only --diff option. It needs to fit the existing mode machinery. That means a new Mode enumerator, a bit in ALL_MODES, an entry in mode_option, and a case in run_options that hands off to a diff routine taking the archive and options.paths.front(). Because --diff is a real mode, the exclusivity message in set_mode must name it too. The existing test in OptionForm that expects the old message for "-l -t" has to change to the new text.

The 'v' mask is currently derived as ALL_MODES minus Stdout and Mount. Once ALL_MODES gains Diff, -v would quietly be accepted with --diff. So I'll spell out the modes it is allowed in: Extract, List, Test and Pack. A diff needs exactly one other path, so any other count becomes a usage error. Tests should pin down the new exclusivity message, the wrong-path-count error and -v being refused with --diff. The help text needs a line for --diff.